Sprite loading hangs or misbehaves when the given path is not an ordinary text file. Pointing the resource manager at a FIFO waits for a writer for ever. `/dev/zero` reads without end, and a directory is not clearly refused. A sprite file with an absurdly long line, or one with a NUL byte inside a line, is read without complaint or with nothing useful in the log. Each of these should fail promptly and leave no sprite behind. The log should say which file was at fault and, for a bad line, which line and why, so users can fix their data.

Today `loadSprite` has one loud failure for an absent path: it logs "Could not find sprite file" with the name and returns -1. Past that it probably trusts the stream. It reads line by line with no check on what kind of file it opened and no cap on how much one line may hold. A FIFO blocks the opening or the first read until something writes, and a character device such as `/dev/zero` never reaches end of file. A directory may open and then fail in some platform-dependent way. A line padded with megabytes of spaces simply grows a string, and a NUL byte inside a frame row slips into the frame text.

The fix is to check the path before any read. Anything that is not a regular file gets the same line as a missing file, since to the user it is just as unusable. The reading itself then goes through one line reader with a fixed maximum. It refuses a line longer than `zp::MAX_LINE_BYTES` or a line holding a NUL, and its messages name the file and line number. Checking the file type only at open time would cure the hangs but not the unbounded line. Capping only the line would leave the FIFO wait. Both checks are needed. The same reader should probably serve the level and path loaders, and the font and audio loads need the same regular-file check. Their messages change shape too, with the level messages becoming "Level file X: not found". Each of those needs its own look.

There are edge cases in the messages. A line that is too long must be caught at the line where it starts. In my test case the colour line, line 4, gets spaces appended after "green", so the log must say ":4:". A NUL byte placed in the middle of a frame row lands on line 7. Both refusals must return -1 and must not register the label.

Making the malformed sprite files louder breaks the existing test that expects the log to hold exactly the huge-height line. I'll relax that test to check only that the line is present. What the other malformed files now log belongs in a separate test meant for those messages.

The renamed test loops over six inputs: a missing path, a FIFO made with `mkfifo` in the run directory, `/dev/zero`, the run directory itself, and two files derived from `two_frames.txt`. It snapshots the log before each load and asserts that exactly one new "Message:" line was added. It also checks that "ghost" is never found and that the sprite count stays 0 at the end. The FIFO case is the real guard: if the check regresses, the test hangs instead of passing silently.